A few source lines run past the project's line-length limit, so the formatter's check keeps flagging them and unrelated edits pick up noise. They should be brought within the limit with no change in behaviour, so the formatting check passes cleanly.

In the CHeldFile constructor, the CreateFileW call's continuation line, which holds the share flags, nullptr, OPEN_EXISTING, 0 and nullptr, is too long. The call itself is fine. It opens with FILE_READ_ATTRIBUTES plus the caller's extra access, shares read, write and delete, records GetLastError on failure and otherwise reads the file information. I only need to move the final nullptr onto its own line, aligned under the first argument the way the formatter would place it. I could pull the share mask into a named local, but that would be a real edit for a purely cosmetic issue, so I keep every argument as it is.

The same cleanup reaches other files. There is a Log call guarded by DeleteSourceMadeByOpen, a long ReadObject assignment, and FoundCaseName. In FoundCaseName, unpacking the tuple into written, content and identity also shortens the expression. Because it builds gtest parameter names, it must still produce identity_written_content in that order. Nothing new needs testing. The existing tests should pass unchanged, the generated parameterised test names should stay the same, and the formatter check should come back clean.